In the history chart, the tip for a plotted point shows when the pointer moves onto it, but it does not stay while the pointer rests there. It should appear when the pointer pauses over a point, remain visible, and go away when the pointer leaves the points.

Right now THistoryChart overrides mouseMoveEvent. On every move it asks TipAt for the text under the pointer and shows or hides QToolTip to match, then hands the event to QChartView. When the pointer stops, Qt sends a ToolTip help event to the viewport. QGraphicsView probably passes that event to the scene, and the scene answers from its items' tips. The chart items have none, so the scene hides the tip we just showed. That is why the tip flickers away instead of staying.

Showing tips on mouse moves is the wrong model. I will drop the mouseMoveEvent override and override viewportEvent. When the event is QEvent::ToolTip, I cast it to QHelpEvent, call TipAt at help->pos(), and either show the tip at globalPos() relative to viewport() or hide it. Then I return true so the scene never sees the event. Every other event still goes to QChartView::viewportEvent. The header declaration changes to match.

The test should send the help event directly rather than simulate a mouse move. It should check three things: the tip becomes visible with the point's text, it is still visible after a wait, and a second help event sent away from the points hides it.